The gallery helper that opens the schedule's athlete sections looks for tool buttons by the "schedule-disclosure" object name and clicks them. The schedule's collapsible sections are Disclosure widgets, so the helper should open them through that widget. Otherwise the gallery shots of the opened schedule break.

Today openAthletes walks the window's children, looks for QToolButton instances named "schedule-disclosure", and calls click() on each one. That ties the gallery to how a section header happens to be built and what it is named. The other changed code shows the schedule's sections as Disclosure widgets, whose toggle is a custom button inside the Disclosure. A search for tool buttons under that name probably finds nothing now, so the athletes never open.

I could keep the name and find the toggle inside each Disclosure, but Disclosure exposes isOpen and setOpen. So I search for Disclosure children and call setOpen(true). This also makes the helper idempotent, because click() would close a section that is already open. The QToolButton include is no longer needed and I replace it with design/Disclosure.h. A gallery check should confirm that every Disclosure reports isOpen() after openAthletes runs.